The C++ sources are not formatted consistently. Some short functions are written on a single line with the body in the braces. Some calls and string expressions run past the line width the rest of the code keeps to, and some trailing comments are padded out with extra spaces. Every file should follow one formatting style, so that diffs stay small and reviews are about behaviour, not layout. Nothing about how the program behaves should change.

In the database module, `connectionName`, `database` and `isOpen` each have their whole body on one line. `ensureOpen` rethrows an `EHostError` whose message, built from `QStringLiteral(...).arg(m_url, e.message())`, is wrapped differently from similar long calls elsewhere. The header pads its trailing comments into a wide column. The main window, the fault test and the report JSON parser have lines that are too long, or are wrapped at points the formatter would not choose. None of this is a bug. It is drift that comes from formatting by hand.

I'll reformat all of these files in one style rather than fix them one at a time, so the result is uniform. Function bodies defined outside a class go on their own lines. Long argument lists break after the opening parenthesis, and long `<<` or ternary expressions are split so each line fits. The only thing that changes is whitespace and line breaks. The message text, the `.arg` order, the `false` passed to `QSqlDatabase::database`, and the `DatabaseKind::None` check must all stay exactly as they are. I'll be careful that no string literal gets split, since the error messages that tests look for must not change. No new test is needed. The existing suites, including the database fault test, should pass unchanged. A rebuild should confirm nothing else moved.